Restarting playback at a new byte, whether while playing or while paused, can be counted as an underrun on the sound-server output. The flush leaves the server's queue empty on purpose, but a timing report that says "playing" can arrive before the server has asked for the new music. That ends the grace too early, so the server's expected underflow is counted as trouble. A restart should never count as an underrun. A real stall in feeding, longer than the queue, must still be counted exactly once.

Today `restarting` is set when `restartStream` flushes the stream. `publishTiming` clears it as soon as a timing report says the stream is playing. The underflow handling probably relies on this flag to excuse the empty queue. The trouble is that the first report after a restart says little about the new music. `restartStream` asks for timing straight after the flush and the immediate `onWrite`. What it wrote there was measured by `pa_stream_writable_size` before the flush took effect, so those bytes go out with the flush. The server's real request for the new music comes later. A "playing" report asked for in between clears `restarting`, and the underflow the server then signals for the flushed queue counts as an underrun.

So I track whether the server has been refilled since the restart. A `refilled` flag becomes true whenever `onWrite` hands data over successfully. `restartStream` resets it to false after its own immediate write, because that write does not count as a refill. `requestTiming` records in `timingAfterRefill` whether the report it asks for comes after a refill, and `publishTiming` ends the restart only on a playing report with that mark. Stamping the request is better than checking `refilled` when the reply arrives: a reply asked for before the refill can come back after it and still describe the empty queue. A time window after the restart would be guesswork. Dropping the clear altogether would hide real stalls that follow a restart. A paused restart stays unrefilled until the server asks again after uncorking, so it is covered the same way.

The test should do several restarts, while playing and while paused, and expect zero underruns. It should then stop the whole process for longer than the queue holds, and expect exactly one underrun. That shows the grace still ends and real underruns are still counted.